The command-line tool links every subcommand into one fixed table, including send, login, publish and bounces, which talk to servers. A copy of the program without that server part cannot even run make, and the overview never says why server commands are absent. The wanted outcome: make and layouts keep working on their own. Asking for a server command that is not there gives exit status 2 with "unknown command" and advice to install Ordergate again. The help overview still lists every command present and notes any that are missing.

Today main.cpp includes each command's header and puts all six in kCommands: make, layouts, send, login, publish and bounces. The overview builds one line per entry, and main matches the first argument against that one table. The server commands are tied in at build time, so the program cannot start without them. The test copies the executable alone into a work directory and expects make to succeed there while send fails. That points to the server commands being a separately delivered module found at run time. I would probably wrap that in cli/ServerCommands.h.

I keep kCommands for the program's own commands and ask og::cli::serverCommands for the rest. When given a QString pointer, it fills in a note on what is missing, and the overview prints that note in parentheses. Dispatch passes nullptr because it does not need the note. I move the line format into commandLine so both loops print the same column layout. That matters because the test looks for "\n  name " for all six commands. The other option is to keep one table that contains null or stub entries. I reject it because the stubs would need their own text and behaviour, and an unknown name already reaches the unknown-command path. I still need to check that the error message there names the command and says "install Ordergate again". The test expects that text and exit code 2 on standard error. Part of it may belong in the module's lookup.

The edge cases are a module that loads but returns an empty list, a missing note, and calling serverCommands twice in one run. The tests should pin down several things. Help lists all six commands in a full install. The bare copy rejects "send --help" with 2 and the message. The bare copy still runs "make --help" with 0.